Two headers in the installer each define their own `GroupLine` in the same namespace, with different fields: one has a `checked` flag, the other a package pointer. Including both in one translation unit breaks, and the code cannot share group lines. There should be one definition that both sides use.

Today `PackageDiscovery::BuildGroupList` fills `GroupList` using aggregate initialisation that fits the discovery header's struct: text, then pak, then entry. The installer header defines another `GroupLine` with text, `checked` and entry. Having two different types with one name in `zarno` is a conflict, so I am moving the struct into one shared header that both include. The merged struct holds text, `checked`, entry and pak, in that order, which keeps the installer side's existing field order and puts pak last.

Braced initialisation is positional, so every construction site must follow the new order. Here headers become {header, false, nullptr, pak} and items {text, false, &entry, pak}. A stale initialiser could put a pointer into the bool slot, and I can't count on the compiler always rejecting that, so the other places that build `GroupLine` need a look too. A test should check that header lines carry the pak with a null entry, item lines carry both, and `checked` starts false.